A silent run has no file-select panel, but the caller still needs to set and read back the selection mode (individual files or a folder) and the data format. Today that state lives only in the panel's rings, so without a panel it cannot be created or kept. It should work with or without a panel.

Right now FileSelectGetMode and FileSelectGetFormat read the DATA_SELECT and DATA_FORMAT rings through GetCtrlVal on c->panel. FileSelectInit always calls LoadPanel and returns nullptr when that fails. So a silent run, with no parent to load into, gets no context at all, and a stored mode or format has nowhere to live. I'll keep mode and format in FileSelectContext, defaulting to kFsIndividualFiles and kPresetDifferential. I'll let FileSelectInit take a parent of 0 or less to mean "no panel" and return a reset, panel-less context. The header comment then has to say that 0 means no panel. Getting rid of the context and gating every call site instead would spread the silent-run case across callers, so I'm not doing that.

The setters store the value only when it is one the ring lists, so a bad value can't leave the field holding something the ring would refuse. The format callback has to pull both rings back into the fields when the user commits, otherwise the stored copy goes stale. FileSelectReset wipes the struct, so it must save and restore mode and format along with the panel. Tests should cover three things: a panel-less context reports the set values, invalid values are ignored, and Reset keeps mode and format.